When a stream begins partway through a GOP, so the first listed GOP starts after frame 0, inserting OFMD data places no units at all. Every listed GOP should still get its unit, after its buffering-period SEI or before its first picture, and the leading frames should get none.

In `OnNALUnit`, each counted frame advances `m_gopIndex` past any GOP that has already ended, and also past any GOP whose `firstFrame` is still ahead of `m_frame`. For a stream that begins inside a GOP, the first GOP starts later than frame 0. The second condition then holds for that GOP and for every GOP after it, so the index runs off the end of `gops` on the first frame. After that `m_gopStart` is never set and nothing is inserted. Skipping a GOP that has not started yet is simply wrong, because that GOP is the one we are waiting for.

The fix is to advance only past GOPs that have ended, meaning `firstFrame + frameCount <= m_frame`. On leading frames the index then rests on the upcoming GOP, and `m_gopStart` stays false until `m_frame` reaches its `firstFrame`. A gap between two GOPs probably benefits in the same way. A scenario test should pin this down: GOPs at frames 8 and 20, each 12 frames long, with units placed only at those GOPs and an extract that recovers them.